The Solana send screen cannot get its balances from the controller. The USDC and SOL amounts, and the form's "Balance: …" line for the chosen asset, should be readable from the controller in the same form the screen shows them. They should show 0 while no balances are known and update when balances refresh or the asset changes. This keeps the wording in one place and makes it testable.

Today SolanaScreenController exposes only recipientIsOwn and formValid, and the only form signal it relays is solAddressChanged into formChanged. Nothing about balances goes through it, so the formatting probably lives in the QML, where a unit test cannot reach it. The Tron, TON and XRPL controllers are getting the same treatment with a balancesChanged signal. So I declare raw usdcUnits and lamports strings, formatted usdcText and solText, and balanceLine here, all notifying on a new balancesChanged. Returning QString rather than numbers keeps large lamport counts exact in QML. balancesChanged is its own signal rather than formChanged, because a balance refresh should not disturb validation.

In the source file, the constructor forwards AppState::solBalancesChanged and also sendTokenChanged, since balanceLine depends on the chosen asset. A helper falls back to zero balances when there is no app or no balances are known yet. USDC is formatted with usdcDecimals, and SOL goes through formatSOL plus " SOL". The test should pin down the zero texts before any refresh, that at least one change is emitted by refreshSolanaAsync, the exact texts and raw values afterwards, and balanceLine following setSendToken(false).